The timeline test files each carry their own private copies of the same small helpers: colour-to-hex conversion, an event-settling loop, and silent waveform peaks. The persistence tests duplicate file read/write and QCoreApplication setup the same way. I want these shared from one place, so the copies cannot drift apart and new tests do not have to paste them again.

This test file defines Hex for QColor and for TColor, plus Settle, which calls QApplication::processEvents three times. All of it sits in an anonymous namespace. Another timeline views test has the same Hex and Settle, along with SilentPeaks. The geometry and waveform column tests repeat SilentPeaks too, at one record per 128 frames at 44100 Hz, times three pairs. Copies like these drift apart easily. Since some tests share one binary, they could probably also clash if they ever left the anonymous namespace.

I'll move them into a shared support header under lumivox::test. Each file then pulls in just the names it needs with a using-declaration, the way FixturePath and the other support helpers are already used. The persistence tests get the same treatment for ReadAll, WriteAll and the App() bootstrap. The bodies have to stay exactly as they are, because the pixel assertions depend on the lowercase #rrggbb form from QColor::name and on three rounds of event processing. The existing tests should pass unchanged; that is the real check.